Reads from the EEPROM sometimes come back short when the device answers slowly or the link is paced. The checksum, directory entries, macro names, table entries, the incomplete-program mark and memory dumps are taken from whatever answers happen to have arrived, so the final byte or whole answers can go missing and a good device looks misread. Each read should wait until the answers it asked for are in, or a grace period passes, and must not lose a final answer that lacks its line ending. Cancelling a memory read should still return at once.

Right now `readAnswers()` just calls `m_answers.endReading()` and returns what has been collected so far. Nothing ties that moment to the answers still in flight. With pacing on the line, the last answers of a request can still be arriving when reading ends. The last answer that did arrive may also be cut off before its "\r\n", and the text parsers built on rule A probably don't read it reliably then. So a checksum, a name or the tail of a memory dump goes missing for timing reasons alone.

I'll have every caller say how many answers it expects. `readAnswers(int expected)` then waits through the sender until that many have been counted, or the grace runs out. `GetChecksum`, the directory address read and `CheckForIncomplete` expect one. Names expect `MemoryMap::NameBytes`. `GetEndOfMacro` expects two, and `readMemory` expects `count`. I still need to check that `PacedSender::awaitAnswers` takes such a predicate and enforces the grace, and add it if it doesn't. After the wait I pass the text through `ReadBackText::withLastAnswerEnded`. If the text after the last byte position is empty or a lone "\r", that function ends it with "\r\n". A half-terminated final answer then parses like the others. I could have fixed this with fixed delays in each procedure, but counting answers adapts to baud and pacing and keeps the timing policy in one place.

Counting answers cheaply means the answer text gets walked in one pass. Today `bytesFromAnswers` cuts the string with `EepromText::takeRuleA` again and again, which is poor on a long dump and can't be reused as a predicate. I'll add a position-based walker: find the next "00" and take the character five further on, provided six characters remain, then carry on after it. `answerCount`, `withLastAnswerEnded` and `bytesFromAnswers` all build on it, and `readbacktext` no longer needs `eepromtext`.

The early exits in `readMemory` need care. On cancel, waiting for answers makes no sense. The new code ends reading and returns an empty array right away. When the port is gone there is nothing more to wait for either. It returns the bytes from what was already collected, without the wait and without the ending fix-up. Only the normal path waits for `count`. If the grace expires short of `expected`, the caller still gets what arrived and its own checks decide. `withLastAnswerEnded` leaves the text alone when no byte is found at all, or when anything other than nothing or "\r" follows the last byte.

For tests, the fuzzer should check three things on arbitrary input. The one-pass `bytesFromAnswers` must equal repeated `takeRuleA`. `answerCount` must equal that byte count. Ending the last answer must not change any byte. The integration rig should run the simulator with `--pace`, so that reads at 57600 baud really depend on the wait and not on lucky timing.